The benchmarks for the group, position, previous-draw, valuation and coefficient rules cover the number-group rule only with three groups. That is a light load next to the other heavy cases, which use 360 groups between limits and 1,000 consulted draws. We have no measurement of the group rule when every one of its 360 groups is in use. I want a heavy case for it, registered with the others, so that slowdowns in the group rule at full load show up. The header comment should describe the new case and say clearly what the items count measures.

Each case pairs a rule entry point, such as vx::AplicarFiltroGRUPOS, with a setup function that fills the Almacen. For the group rule, Grupos configures only a few groups (through index 3) with hand-picked decades and acceptance ranges. The heavy cases in the header are for groups between limits and consulted draws, not plain groups. The cost of the group rule probably grows with the number of groups checked per bet, yet the full-load path is never timed. I will add a setup function that fills every group from 1 to vx::MAX_GRUPOS and register it under a name showing 360 groups, next to GRUPOS_3grupos.

Writing 360 groups by hand is out of the question, so I generate them. Each group is seven consecutive numbers starting at 1 + (g*7) % 43, which gives starts from 1 to 43. The last number is then at most 49, and every group stays inside the 49 marked numbers. Accepting 0 to 2 hits per group is a realistic limit. A group ending at 49 accepts up to 3, which varies the ranges slightly. I need to check that numerosGRUPOS and aciertosGRUPOS have room for index vx::MAX_GRUPOS, since the loop is 1-based and runs inclusive to that constant. I also need to check that MAX_GRUPOS really is 360, so the case name and comment are accurate.

With this many restrictive groups, most bets are probably eliminated. The "eliminadas" counter should show that, and I will confirm the value stays stable from one run to the next, which is what the benchmark relies on. I will also rewrite the header comment to list the new case and to say that items are bets per call.